When a clerk edits a seafarer member's admission, saving overwrites the spouse occupation held in the member register with whatever the spouse position box shows. That box shows the patient's own record, which can be empty or different from the register's value. So a save made only to change, say, the informant's telephone silently erases or replaces the register's occupation. The register's own value should survive any edit that leaves the box alone. A deliberate change to the box, including emptying it, should still reach the register. Reusing one form for several members must never carry one member's occupation onto another.

Today LoadSeaFarerMaster reads the member's master, vessel and register columns but not the register's SpouseOccupation. SaveSeaFarerMaster upserts REGISTER.tbMember with "SpouseOccupation = ?" bound to txtSpousePosition->text(). The box itself is filled from the patient's own record, tbMaster2.SpousePosition. The two values can differ: the register may say "Maestra Ñ" while tbMaster2 holds an empty string or "TEACHER". Every member save then pushes the patient record's value into the register, even when the clerk never touched the box.

The code suggests two shortcuts, and neither works. I could drop SpouseOccupation from the upsert's update list, but then a clerk who really retypes the occupation would never reach the register. I could load the register's occupation into the box instead, but the box also feeds tbMaster2.SpousePosition, so an untouched edit would start rewriting the patient record. My approach is to remember, at load time, the register's occupation together with the text the box showed. At save time, the remembered occupation goes back while the box still shows that same text, and the box's text goes in once it differs. A register with no occupation keeps the old behaviour and takes the box's text. I'll read K.SpouseOccupation in the existing load query and keep the value only when it is non-empty.

The risky part is stale state. The form object is reused across patients, so the remembered value has to be forgotten in loadWindow, next to the other stored-value resets. It also has to be forgotten in clearSeaFarerMaster, so that opening a second member in the same form can't write the first member's occupation into his register. A small forgetStoredSeaFarer helper called from both places keeps this in one spot.

The comparison must be exact. If the register holds "MAESTRA" and the clerk types "Maestra Ñ" over a box that showed "TEACHER", that is a change and must be written with its letters intact, accented character included. Emptying a box that showed "TEACHER" must also write the empty string to both tables rather than fall back to the remembered value.

For tests, a data-driven case edits a saved member's informant telephone with the register and box seeded per row. It compares every changed column across tbMember, tbMaster, tbMaster2, tbPatient and tbPatientInformant. Two rows leave the box as loaded, once empty and once showing another value, and expect only the telephone change. Three rows type into the box and expect both spouseposition and spouseoccupation to follow. The tbpatient.cardnum column is excluded from the comparison, because in this mode it takes the union ID the form shows. A second test opens one member with a register occupation in a form, unloads it, and readmits a different member whose register has none. It checks that his register stays null, then reopens the first in the same form, edits only the telephone, and checks that "Maestra Ñ" is still his.

To keep these tests short I'll add two fixture helpers. hospNumOf looks up an admission's hospital number. saveEdit opens an admission for edit, applies a caller-supplied change through a std::function, confirms the clerk and expects the saved message. That needs <functional> in the test file.